In the data grid, a row selection is kept as dataset bookmarks, so it survives sorting and filtering. That is the point of keeping it there. But after a filter hides some selected rows, a plain click or a plain arrow key still leaves those hidden rows selected. Anything acting on the selection then touches rows the user cannot see. A fresh selection should hold only what the grid shows. Ctrl- and shift-gestures should still extend the existing selection.

The grid mirrors the dataset's bookmarks into the view's selection through syncSelectionToView. The view only knows the rows the model exposes. When a plain click makes QTableView clear and reselect, the clear reaches only the visible rows. Bookmarks on filtered-out rows survive because the view never had them. The bookmark design is meant to keep hidden rows across filtering, so the flaw is only in gestures that start a selection afresh.

Rather than guessing from mouse or key events myself, I'll override selectionCommand. I'll take the base class's flags and, when they include Clear, empty m_dataset->selection() before returning the flags unchanged. That keys off Qt's own notion of a fresh gesture, so ctrl-click and shift-click, which don't carry Clear, leave hidden bookmarks alone. The method is const, so I need to confirm that selection() can be mutated through the dataset pointer. A test should filter, plain-click a visible row, and check that only that row is bookmarked. It should also check that ctrl-click keeps the hidden rows.